Several test sources no longer match the project's formatter style. Running the formatter over them rewraps table initialisers, long conditions, a ternary and a string-array initialiser. That means any later edit to these tests drags in unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the configured formatting so they come out of the formatter unchanged. Test behaviour, expectations and messages must stay exactly as they are. It matters because review diffs should show only real changes.

Right now the tree-remover test writes its `cases[]` table one entry per line. In the `OtherMounts` test, the mount-refusal condition is split after the first `||` group even though it fits with the next group on one line. The `locationStays` ternary keeps `?` on the condition's line, so the `:` branch runs past the limit. The first row of `kMountKinds` is aligned one column short of the second row. None of this is wrong for the compiler. It is simply not what the formatter produces, so each of these spots gets rewritten whenever someone formats the file.

I plan to let the formatter decide the layout rather than adjust things by hand. That way the result is stable on the next run. It packs the case table into aligned columns, joins the two mount clauses, breaks the ternary before `?` and `:`, and pads `"BindInside",` so the array rows line up. I will not reorder cases, rename anything or tidy the logic while I'm in here. Keeping the change purely about whitespace makes it easy to verify.

The main thing to watch is that rewrapping cannot alter meaning. In the ternary, the else branch is the whole `exists(...) || exists(...) || (kind != BindInside && exists(...))` chain. Breaking the line before `:` keeps that grouping, and since only whitespace moves, precedence is untouched anyway. The same file-wide pass also reaches the other test files. There the junk-locations loop over `std::pair` values is rejoined, and the CLI test's JSON `find` and permission-denied comparison are rewrapped. The raw string literals there carry exact expected output, so their contents must come through byte for byte. Only the breaks between the concatenated pieces may move. I should also look over any other test files the formatter touches, so the whole suite ends up consistent in one go.

No new test is needed because nothing behavioural changes. What I need to confirm is that the existing suites still build and pass as before, including the privileged mount cases. A format check over these files should then report nothing to rewrite. If it still wants changes, the style settings and these files disagree somewhere I haven't caught yet.